The device grid in the settings accepts two handhelds whose terminal numbers differ only in how they are written, such as "3" and "003". The back-end reads the terminal as a number, so both point to the same handset. The grid should reject such a pair as a duplicate, just as it rejects identical text.

Today the `taken` check in WalkDeviceGrid compares names only as text. It compares `terminals[i] == name` against the other rows and uses `std::find` over the names already added. So "3" on one row and "003" on another both pass, while the back-end treats both as handset 3. The fix is a free helper, SameTerminal. It returns true when the texts are equal and otherwise parses both with platform::text::StrToIntOptional, matching them only when both parse to the same integer. I make it a separate function rather than normalising the cells in place, so each row keeps its text exactly as the user typed it. The both-parse rule means two non-numeric names still differ unless their text is identical. A numeric name never matches a non-numeric one.

Both places in `taken` need the same comparison. The scan of other rows calls SameTerminal, and the `added` lookup moves from `std::find` to `std::any_of` with SameTerminal. The self-exclusion by index stays as it is. Tests should pin down that "3" and "003" clash between rows and against added names. They should also check that equal non-numeric names still clash, and that distinct non-numeric names or a numeric and a non-numeric name do not. Whether StrToIntOptional accepts signs or spaces still needs a look.